The small GDI scope helpers that give back device contexts, objects, selections, colours and stretch modes on every exit path live inside the skin-drawing code, under the bkgdi namespace. Code outside skin drawing that needs the same cleanup either reaches into that skin header or writes its own deleters. An example is the pixel-counting test helper, which uses unique_ptr with hand-written deleters and a manual restore of the selected object. I want one shared set of these GDI guards that the view, text control, image code and tests all use the same way.

Right now the MemoryDc, Object, Selection, BackColor, TextColor and StretchMode classes are declared inside namespace bkgdi in the skin header, next to FillSolid and the bitmap-part helpers. The back-buffer code in CBkViewImpl (ResizeBackBuffer, RedrawBackBuffer, OnPaint) and CMyText::OnPaint borrow them as bkgdi types. InkPixels in the test support code doesn't use them at all. It defines DcDeleter and ObjectDeleter, wraps handles in unique_ptr, and calls SelectObject by hand to put the old object back. That manual restore is easy to skip on an early return, and it duplicates what Selection already does.

I'll move the guard classes into a standalone Win32Handles.h under a gdi namespace, with the same behaviour: null checks in the destructors, HGDI_ERROR handling in Selection, ok(), and the previous-mode check in StretchMode. The skin header then just includes it, and bkgdi keeps only the drawing helpers such as FillSolid. I'm not keeping aliases in bkgdi. Every caller gets renamed to gdi:: so there is one name for each guard. Here that means the three view methods swap bkgdi for gdi and change nothing else. In InkPixels, the HDC passed through WM_PRINTCLIENT needs an explicit static_cast<HDC>, because reinterpret_cast does not call the conversion operator that takes the place of .get().

The declaration order in InkPixels matters for destruction. The bitmap Object is declared before the Selection, so the selection is undone before the bitmap is deleted, and the memory DC goes last. A test should check that InkPixels still counts ink on a painted window and returns zero for a blank one. A full build will catch any bkgdi:: uses of the moved types that still need renaming elsewhere.